The label-fit check over the station utility's dialogs covers only the captions of the owner-drawn buttons. The owner-drawn drop-down menus that the menu buttons open go unchecked, so a translated item text that runs past its room is never caught. I want the check to cover every item of those menus, hidden pages included. To do that, the test needs to know exactly where an item draws its text, in whichever look is in use, and that answer must always match what the menu actually paints.

Today `UxMenu` works out each item's text rectangle inline in two places. `draw_flat` builds it from `gutter.right + 8`. `draw_classic` builds it from `r.left + m_nImageWidth + 9`. Both run to `r.right` and shift the top and bottom up by one pixel. A fit test could copy those numbers, but then it would only be checking its own copy. As soon as someone nudges a margin in the drawing code, the test would quietly measure the wrong box.

So I'll move the rectangle into one const member that takes the item rectangle and a flat/classic flag. Both draw paths will call it, and so will the test. I'll also add a public overload that picks the look in use. It treats `look() == 1` as flat, which matches the drawing only on a true-colour display, since a palette display takes the classic look. That way the harness doesn't need to know about looks at all. The shortcut column's right edge, `r.right - m_nImageWidth`, is a separate measure, so it stays where it is. For the flat look, I'm rewriting the left edge as `m_nImageWidth + gutter_width() + 8` from the item's left. Before trusting that, I need to confirm that `gutter.right` in `draw_flat` really equals `r.left + m_nImageWidth + gutter_width()`. If it doesn't, flat menus would shift by some pixels.

The test side will hook menu opening and click each visible, enabled `CButtonST` that has a drop menu. For every item it will take the record's text and this rectangle, compare them, and then cancel the menu. It should assert that every click opened a menu and that at least one menu button exists. Without those assertions, a broken hook would make the check pass with no misfits.